A slow printer that is still taking bytes gets its job abandoned. The write timeout counts from the last write the system accepted, so a job that fits in the kernel buffers but drains slowly hits the timeout. The wait should count from the printer's last progress instead.

Today JobPort wires only a WaitWatch into companions_, and the timeout logic can only see when Write last took bytes. On a socket, pipe or serial line, the kernel buffers swallow a whole listing at once. After that, nothing more is written while the printer drains the queue. The timeout then fires even though the printer is steadily taking data. Whatever drives Espera needs to know how much is still unsent. It can then treat a shrinking backlog as progress. So I give companions_ a backlog callback that reads Backlog(), with 0 when nothing is known.

Backlog() asks each device through an Unsent() hook: SIOCOUTQ for sockets, TIOCOUTQ for terminal lines, and the queued input for a command. Once a job is dropped the device is closed and can't be queried. So KeepBacklog() records the last value before Drop() tears things down. OpenJob resets that value to 0 so a new job doesn't inherit the old one. A loopback printer that takes 1000 bytes per tenth of a second gives a good test. The 30000-byte listing must arrive whole, with a one-second timeout.